Decoding a long JSON list of records, such as the account's incidents, runs on one thread, element by element, so large responses are slow to turn into records even when the machine has spare cores. Long lists should be read using several cores. The outcome must be exactly what reading in order gives: the same records in the same positions. When elements are unreadable, the reported error must be the one for the first bad element, with its path. Records whose decoding asks the application for anything beyond their JSON must keep being read on the calling thread.

Today the list decoder walks the array in order, decoding each element with its indexed path and appending to the result. Nothing else in the decoding layer offers a way to split that work. I want two entry points next to requireArray and requireObject. One decides whether a list of a given count is worth splitting: it must be at least 512 long, the machine must have more than one core, and the list must not sit inside a record that is already being read in parallel. A thread_local flag tracks that last case, so nested lists stay sequential and cannot spread further across the pool. The other entry point, readInParallel, hands out consecutive ranges.

For scheduling I use a shared atomic cursor that every thread, the caller included, advances by rangeSize. This is simpler than carving the list into fixed slices per thread, and it balances uneven records. I limit the helpers to threadCount() minus one, with threadCount capped at four, and start them on the global QThreadPool. Waiting on a whole pool could deadlock if the caller is itself a pool task. To avoid that, once the caller runs out of work it calls tryTake on each helper that has not started yet and deletes it, then acquires the semaphore only for the helpers that are really running. Those helpers must be waited for, because the lambda refers to this stack frame.

Errors need care so that the result matches sequential reading. Each failure records the begin of its range under a mutex and keeps only the lowest one. A thread also stops taking ranges whose begin lies past the earliest failure so far. Ranges before that failure still run, so a lower failure can still replace it. After all threads are done, the kept exception is rethrown. The scope guard clears the thread_local flag even when a range throws.

Tests need to cover lists of 511, 512 and several thousand incidents and compare them field by field with the expected values. They also need to check that a list with several untitled entries reports the path of the first one. Incident's state parsing moves to string_view reads; that is a separate concern, but it is worth checking that escaped state ids still compare equal.